When a layout region places its elements, an element's first paragraph does not open inside that element's own division. Instead it takes the element's division to be the previous paragraph's element, so the paragraph markup ends up in the wrong place. Each element's text should sit in its own paragraph divisions nested inside the element's positioned division. That division should close before the next element begins, so the page renders each element's content in the right box.

KeepsPreviousElement decides whether the element the previous paragraph opened stays open. It covers the first paragraph of a tab in a tabbed table, a layer's own records, and a section body. WriteElement pushes "</div>" for the element's positioned division and then walks the records up to the next layout record. When the first paragraph break arrives, the paragraph logic treats the division on top of the close-tag stack as something the previous paragraph opened. It closes or reuses it, and the "pabid" division does not nest inside the element. My fix is to record, in WriteElement, the close-tag depth at which the element's division sits, in a new context field layoutElementDepth. KeepsPreviousElement then returns true when the current CloseTagDepth equals that depth, because that is the point where nothing has been opened inside the element yet.

Elements can probably nest through the walk, so I save the outer value and restore it after the loop, ahead of CloseDownTo. Zero means "not in an element". The test should use a region with two elements. The first holds two paragraphs and should produce two "pabid2" divisions inside its div, closed before the next absolute div. The second element's paragraph should close inside it, before the region closes. "After" must follow the element text.